The test that checks our coefficient tables against a glibc reference has its own full copy of the windowed-sinc design. That copy repeats the loop, the constants, the window terms and the per-phase normalisation, and only swaps in std::sin and std::cos. Whenever the design in build_table changes, the copy has to be changed by hand in the same way, or the test stops measuring what it means to measure. We want the comparison to run the real design code, once with our sine and cosine and once with glibc's, so the two cannot drift apart.

Today TablesAsWithGlibc in the trig test calls glibc_design, a local function that rebuilds the phase-major coefficients step by step. It uses the same P, F, N and taps arithmetic, the same sinc with its 1e-12 guard, the same four-term window evaluated in the same order, and the same per-phase DC normalisation. Its result is then memcmp'd against build_table's coeffs. That only holds as long as every operation in the copy matches build_table exactly. The comment in build_table says the order of every operation is fixed, and the test silently depends on that order being duplicated by hand. Any later change to the design, its layout or its normalisation would need a matching edit here, and a mismatch would show up as a spurious failure or hide a real one.

The cleaner route is to let the design itself take the trig functions. I give build_table an overload that takes a pair of plain function pointers, a DesignTrig with sine and cosine. The existing two-argument build_table forwards to it with our sine and cosine. Inside, the sinc's sine call and the window's three cosine calls go through trig.sine and trig.cosine. Everything else in the design stays as it is. I use plain function pointers rather than std::function because captureless lambdas convert to them and there is nothing to allocate. A test can then build glibc's pair from lambdas wrapping std::sin and std::cos. Overloads of std::sin cannot be named directly as a pointer, so the lambdas are needed there. The declaration goes next to build_table's existing one with a note that it is for comparing designs.

The test then builds two tables per ratio, ours and one with glibc's functions. It asserts that their taps agree and memcmps up × taps floats of coeffs. I can no longer compare against a vector's size, so the byte count is computed as std::size_t{q.up} * taps, widening before the multiply. The test still skips unless SONOWEAVE_GLIBC_X86_64, since glibc on x86-64 is the reference. It still walks design_ratios, which covers the common pairs, the integer factors and the random ratios up to 50000, and it still names the failing ratio.

Comparing two build_table outputs need not compare whatever else the table carries. Only the designed coeffs block is memcmp'd, though, and that is the part the trig functions feed. The staggered and quad copies are probably derived from those coefficients, so they need no separate check here. The test should pin down exact bitwise equality of coeffs and matching taps for every ratio in the set.